The test image builder can only give each directory one record, in its parent. Real discs sometimes list the same directory twice, under two names or from a second parent. A bad disc can even point a record back at an ancestor, which makes a loop. We need test ISOs that contain such records so we can check how directory walking copes with aliased directories and with loops.

Today IsoBuilder takes directories from dir() and files from file(). It builds a children map keyed by parent path. When it writes a directory's extent, each child becomes a directory record, pointing at the child's own lbas_ entry and dirSectors size, unless that child has file records. A directory therefore appears exactly once, so an image can't show the same extent under a second name.

I plan to keep a map from the alias path to the target directory. Each alias is listed among its parent's children so that sorting and sector sizing count its record. When the record is written, it points at the target's LBA and sector count, not at anything of its own. The alias gets no extent, so it must be looked up before the existing lbas_ check, because it has no entry there. I'm not adding a flag to dir(), because the aliased directory still needs its single real extent. A map keyed by alias path also keeps each name unique. Whether an alias is a harmless second route or a loop depends only on where the target sits relative to it, so one call covers both cases.

The target has to be declared with dir() as well, or its LBA lookups return zero. Tests should check that walking a volume with a sibling alias either lists the shared contents under both paths or handles them in some deliberate way. They should also check that an alias pointing at an ancestor ends the walk and does not recurse forever.